Under memory pressure the classifier-state code can let std::bad_alloc escape into the Python C API. Building the pattern state, and the plans and pairs built later, should fail the way a C extension is expected to: by raising MemoryError. The process should not crash or terminate.

Today make_classifier_state builds its core::PatternState with std::make_unique and does nothing if that throws. It is the entry point that creates the module's one state object. If the allocation fails, std::bad_alloc leaves a function whose callers expect the usual nullptr-with-exception-set convention. I mean to catch std::bad_alloc right around the make_unique, call PyErr_NoMemory, and return an empty Owned. That is the same failure path the PyType_FromSpec and PyObject_GC_New checks below it already use. The same pattern goes into PatternState::plan_for, and make_pair becomes a bool wrapper around make_pair_or_throw. Each allocation site then turns the exception into MemoryError where it happens. The alternative is one catch at the outermost entry point, but that would leave half-built state behind.

clear_module_classifier_state is currently marked noexcept. Its body holds module_state through Owned::take and lets references go, and the comment says their finalisers may run anything. With ListPlan now getting a destructor whose behaviour depends on holds_interpreter(), I can't promise nothing throws there. So I'm dropping noexcept rather than risk std::terminate. The header declaration has to match, and its callers probably need a look. A test should force the allocation to fail and check that MemoryError comes out and the module stays usable.